The 640-byte record layout is spread across several places: the sizes sit in this header, the field widths sit in bare integer tables in the encoder, and tests and benchmarks hard-code offsets such as 128, 133 and 533. The layout should be defined once, with named fields that have offsets and widths, so that every place agrees and nobody has to work offsets out by hand.

Right now this header defines kRecordSize, kKeySize, kTitleLimit and kContentLimit, and it declares IndivFieldWidths and RepFieldWidths. Those are zero-terminated width arrays. RecordWriter and RecordReader take a width per field and keep a running offset_, so each field's offset exists only as the sum of the widths before it. The header comment sends readers to a prose document for the byte layout. The tests then repeat offsets like 8, 128, 141 and 533 as literals, and the benchmark hard-codes 128 and 512.

I plan to move the constants into a dedicated layout header that gives every field an explicit offset and width, grouped per subject kind, for example IndivFields::kTitle. This header will include it, and the width tables will go away. The writer and reader will then take a field, not a width, and drop offset_. One edge case needs care. An overlong number keeps all its digits and spills into the next field, and that only works if fields are still written in record order, so the next field overwrites the excess. A test should pin this down, for example a year of 12345 being cut by the month. Tests should also check every field at its named offset and the text limits at the title and content fields.